The loan comparison window wires its two inputs, bond amount and interest rate, by hand. It writes each edit into the shared loan comparison record itself, and it has its own activation code that copies the record back into the fields and recalculates. The inflation, loan buster and daily balance windows do the same with their own copies of this logic. I want the loan comparison window to behave exactly like the other finance windows, keeping its ranges, refusal messages, display and keyboard order. Then a fix to shared-input behaviour reaches every window at once instead of drifting between copies.

Right now the constructor builds two fields through FinanceWindow::addField from constexpr FinanceField descriptions. The amount has two decimals, an upper bound of BondAmountMax, and no range message. The rate has three decimals, a bound of BondRateMax, and the LoanRateTitle/LoanRateText message. Two lambdas connected to valueChanged push the values into context.state.LoanComparison, with the rate narrowed to float for BondRate. An override of activated() reads BondAmount and BondRate back, sets amount_ and rate_, and calls recalculate(). None of this is specific to loan comparison. The inflation window carries the same pattern for its inputs, and the shared finance base is now gaining a generic activated() that runs a list of show callbacks and then recalculates.

So I'm moving the window onto the shared-input form. I'll build a Form over the grid layout and call sharedInput for each field, passing a FieldSpec, the matching entry of LoanComparisonRanges and the LoanComparison state. That one call places the label, mark, field and unit. It also writes edits into the record and registers what the base activated() shows again. The hand-written activated() override goes away, and so do the amount_ and rate_ members, because nothing else in this file touches them. The header needs to drop them and the override declaration. I could have kept addField and just deleted the duplicated activated() in favour of a base hook. That would leave two sources of truth, though: limits in the field specs and limits in the state's ranges. The range table is where the minimum, maximum and probably the refusal message now live, so the spec only describes looks. I still need to check that LoanComparisonRanges[0] and [1] carry the same bounds and the rate's message that BondAmountMax, BondRateMax and LoanRateTitle/Text gave.

The field specs shrink to name, caption, mark, unit and a look. The amount uses the default look. That needs checking: it should still show two grouped decimals like before. The rate uses FieldLook::Rate, which should keep three decimals, no grouping and the Percentage kind name that addField derived from the '%' in the unit. I should also confirm that sharedInput writes the rate into the float BondRate member the same way the old static_cast did.

Other pieces follow. The local QVBoxLayout named form clashes with the new Form object, so I'll rename it figures. Tab order is now assembled by the base, with setForm calling finishTabOrder, so the comparison grid has to be added explicitly through addToTabOrder right after buildGrid. Otherwise it falls out of keyboard navigation. The includes for numeric_field.h and app_context.h are no longer needed here.

A test should pin the behaviour. Typing an amount or rate and pressing Enter updates the shared record and recalculates. Activating the window after another window changed the record shows the new values and fresh figures. An out-of-range rate still produces the rate message, while an out-of-range amount is refused silently. Tab moves from the amount to the rate, then into the grid, then to the buttons.